On the card page, pressing Delete with nothing selected deletes a card anyway: the first row, which carries the focus frame after every fill. After a real delete nothing is selected and focus stays on the button, so deleting the next card means clicking the grid again. A sort arrow stays on the header after the directory is reloaded in its own order. Alt+I on the "包含(&I)" label does nothing, and the card dialog should open with the caret in the name field. Only cards the user actually chose should be deleted, and the page should stay ready for the next action.

Today `CardPageController::deleteCards` takes the selected rows and the current row. If the selection is empty it falls back to the current row alone. After the grid is filled, the current index sits on row 0 even though nobody selected it, so Delete acts on a card the user never chose. `removeFromDirectory` checks only the current row, so it has the same weakness. After a delete the grid is simply refilled. Nothing is reselected and focus stays on the delete button.

I want to drop the current-row argument from `deleteCards` and act only on rows that are really selected. The controller will clean the input itself: keep only rows inside the row count, remove duplicates, and sort them. An empty result gives the existing warning "请先选择要删除的名片". `removeFromDirectory` keeps its signature, because the menu hook passes the current row. It will also refuse when no real row is selected, giving its existing prompt. The phrase library's `deletePhrases` has the same fallback and gets the same treatment.

I could let the view work out which row to select after a delete, but only the controller knows two things: whether the save failed and how many rows are left. So the controller will emit the rows to choose, and the view will select them, make the first current and scroll to it. The rule is this. For one card, take the row now in its place, or the new last row if the deleted card was last. For several cards, take row 0. If every card went, choose nothing. If the save failed, the same cards stay chosen. Focus goes back to the grid through a view-level delete entry point. The delete button and the `mnuDelCd` menu hook should both use it, so two deletes in a row work from the keyboard.

For the sort arrow, on every model reset the header will take the sort column and order that the grid model reports. That way a refill that keeps the rows in the same order keeps the arrow. A fresh read of the directory, or a switch to an empty directory, should probably report no sort and clear it. I still need to check that the grid model resets its sort state on a plain fill. The "包含(&I)" label gets the find box as its buddy and an object name, so Alt+I moves the caret there. The card dialog's initial focus on the first edit field needs a look in `frmAddCd`.

The existing test changes to the new one-argument call. A view-level fixture will open a real window over 卡1..卡n in 销售 and click the actual buttons. It will cover these delete cases: a middle card, the last card, the first card, several cards, and all of them. Each case checks the remaining names, the selection, the current row, and focus on the grid.

A second test clears the selection while leaving row 0 current. It checks that delete warns and removes nothing, and that remove-from-directory warns and the card stays in 销售. Copy, cut and send with no selection should leave paste unavailable, and send should warn only about recipients. Then two deletes in a row should leave 卡3 chosen. Further tests cover the sort arrow surviving a delete but not a reload or an empty directory, Alt+I landing in the find box, and typing into the card dialog, in both add and edit modes, going into the name field.